In the sprite painter, an exception raised while handling a mouse press, move or release on the image, or a press on the palette strip, escapes the Qt event handler. Qt does not survive that, and it can take down the whole editor and lose unsaved work. Failures in these handlers, such as running out of memory while building a brush, should be reported and the editor should keep running.

Right now TPainterImage::mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass straight to Painter.imgPainterMouseDown/Move/Up, and TPaletteStrip::mousePressEvent passes straight to imgPaletteMouseDown. Nothing catches between them. These calls can allocate: undo snapshots, brushes, stroke buffers. So a std::bad_alloc or any other exception unwinds into Qt's event dispatch, which is undefined behaviour and in practice aborts. The application shell probably already has RunGuarded in ui/shell/Application.h. It runs a callable and turns an exception into a reported error. I will wrap each of these handler bodies in it with a by-reference lambda, which is fine because Event and At live for the whole call. I prefer this to a try/catch in every painter method, because it keeps the policy in one place and matches how the rest of the UI should treat callbacks. The cboZoom change signal gets the same wrapping in the form file.

There is one subtle case. SetPalette already moves the cels onto the new palette before UpdateBrush runs. If UpdateBrush throws at that point, the old brushes would be left pointing at a palette about to be freed. So on bad_alloc there I reset LeftBrush and RightBrush, and imgPainterMouseDown rebuilds any missing brush before it starts a stroke. A test should force UpdateBrush to throw inside SetPalette, then press the mouse. It should check that the brushes are rebuilt, that nothing refers to the old palette, and that an exception raised in a mouse handler is reported, not fatal.